An item currently draws itself: its source pulls in the game scene, the play drawing and the character drawing, and it reads the scene's frame counter and loop expansions directly. This ties a plain play object to the renderer and the whole scene, so its animation and visibility logic can't be checked without a scene. Items should instead expose whether they have a graphic to show and which animation frame they show at a given frame count. The play drawing code should do the actual drawing, and it should look the same as it does now.

Today cItem::Draw returns early when m_Def.bHidden is set or wPicture is 0. Otherwise it picks frame 0 or 1 from m_pScene->m_nFrameCounter divided by byGroup5, with speed 0 or no scene giving 0. It then calls DrawObjGraphic and, when bShowMark is 1, DrawObjChip with wMark. Init also reaches into m_pScene->m_LoopExpansions. All of this is why the item source includes GameScene, PlayDraw and CharaDraw. The logic worth testing, visibility and the frame number, is buried in a drawing call that needs a scene and a surface.

I'll split the pure parts out as two const members. IsShown returns true when the item is not hidden and wPicture is nonzero. AnimFrame takes the frame counter as an argument instead of reading it from a scene. The drawing moves to a DrawItem function beside DrawDigits in the play drawing file, which already includes GameScene and will now also take CharaDraw. DrawItem passes scene.m_nFrameCounter in, so it behaves as before. For Init, I'll reach the loop expansions through an ObjScene accessor rather than the scene's member, so the item needs only ObjScene.h. I could keep Draw and just pass the counter in, but the item would still depend on the renderer. The header then drops its DDSURFACEDATA forward declaration. Callers of cItem::Draw probably need switching to DrawItem, which I still have to check. While there, I'll drop m_bFlag and m_nPlacedRow from the class.

A test should build a bare cItem with no scene. With speed 0, AnimFrame gives all zeros. With speed 3, frames 0 to 6 give "0001110". IsShown should be false when the item is hidden or when wPicture is 0.